The `preset` routine that guesses columns for an imported table has grown long. After it settles the phone column, it runs straight into several stages of guessing the name column, each with its own early return. That makes the flow hard to follow and hard to change. I want the name guess to read as one self-contained step that `preset` simply asks for, with the same choices as today. In the corner case where every candidate is taken by the phone or the tick column, the result should still point at a column index instead of holding -1.

Today `preset` clears `columns.name` and then works through a chain of guesses for the name column. First it looks for a header named like "фио". Next it collects every header named "фамилия", "имя" or "отчество", skipping the phone column. Then it tries header names such as "name" or "клиент", and after that the first column that is mostly letters according to `mostly`. Last, it falls back to the first column that is neither the phone nor the tick column, where the tick column is found by comparing trimmed headers against `csvexport::tickColumnName()` without regard to case. Each stage either returns `columns` early or appends to it, so the phone logic and the name logic are tangled in one body.

I plan to move the whole name decision into a function in the anonymous namespace. It takes `header`, `looked`, `width` and `phone` and returns the list of columns, so `preset` ends with a single assignment to `columns.name` and one return. A function that returns its result lets each stage return directly, so the mutable `chosen` with its reset to -1 and the loop guard on `chosen < 0` are no longer needed. I prefer this to simply reordering code inside `preset`, because the early returns there exist only because the name was the last thing computed. The other edits going in alongside this one split long routines into helpers the same way.

One edge case does change. The fallback loop runs over c from 0 up to max(width, 2), skipping `phone` and `tick`. With width at most 2 and phone and tick occupying columns 0 and 1, the old code found nothing and appended -1. Now the function ends by returning column 1 if the phone is column 0, and column 0 otherwise. That index can coincide with the tick column. I accept that, but callers that read `columns.name` probably need a look to confirm nothing relied on seeing -1 there.

Tests should pin down the order of preference: "фио" wins over separate surname and given-name headers; separate parts come back in header order without the phone column; a named header beats a mostly-letters column; a chosen column equal to the tick column falls through to the first free column. They should also cover the two-column case where phone and tick fill both slots and check the non-negative result.